When a snapshot path is requested but the command line has no mode switch, the application falls into the settings dialog, so the snapshot never shows the viewer. A snapshot run without a switch should picture the interactive viewer, and switched runs should keep their mode.

In the Application constructor, the mode comes from the parsed command line. A saver window can force FullScreenSaver, and the result then goes to setModeFromCommandLine and processState().saverMode. A bare "terranox" resolves to SaverMode::Configuration, which is the settings dialog. The snapshot path is only recorded as snapshotRun, so a switchless snapshot run probably waits in the dialog and never renders anything worth capturing. My fix is to promote Configuration to InteractiveViewer only when launch.snapshotPath is set, and to do it before setModeFromCommandLine so everything downstream sees the corrected mode. I deliberately do not override every mode. An explicit /s, or a saver window, must still give FullScreenSaver.

The test sits beside the ManagedSaver fixture as an alias and reuses its temporary home for the png path. It should pin three cases. With a snapshot and no switch, the mode is InteractiveViewer. With a snapshot and /s, it stays FullScreenSaver. With no snapshot, it remains Configuration.